The processor frame has gaps that show up with real hosts. When a host sets state while processing is active, the new values should be taken over by the audio thread at the start of the next block, not written underneath it. State streams from older or newer versions, or with a damaged count, should read what they hold and still find the bypass word. Absurdly low or high sample rates should be refused. Instruments also need to know when a block renders nothing, and whether its note events will still play later or were passed unheard, so that no note hangs.

The frame today refuses a zero or NaN sample rate, a zero block size and double precision in setupProcessing, but a rate such as 1e-300 or 7999 probably passes the checks it has and reaches recalc, where coefficients and per-sample increments come out absurd. I want a lower bound, kMinSampleRate, with anything below it refused, and a ceiling that refuses 10.1e6. The test should pin both sides: several absurd rates return kResultFalse, and kMinSampleRate itself with a block of 64 is still accepted.

The larger issue is setState. As far as the existing tests go, it writes paramValues and bypass straight away; two other state tests only pass now because of that. While processing is active, that means the UI thread writes into values the audio thread reads and recalculates from. My plan is to keep a pending copy on setState when active, let getState report it so a save right after a load round-trips, and have the next process call take it over before that block's own parameter changes, so a single recalc covers both. Bypass taken from a state should switch without a fade, as a preset load is not a performance gesture, so bypassFade stays 0. If processing stops before any block runs, setActive(false) must apply the pending state with one recalc, so nothing is lost. Several setState calls before a block must stack: a short stream changes only what it holds on top of the last state set, not on top of what the audio thread currently has.

Reading the stream also needs tightening. The count word may be larger than the values the frame knows (a newer version), smaller (an older version), zero, negative, or huge with a stream that ends early. I want the known values read up to the smaller of count and the frame's own count, extra values skipped so the bypass word after them is found, a non-positive count treated as no values, and a stream that ends before the bypass word leaving bypass alone. Whether the current reader seeks past extra values or not still needs a look; the test covers counts 4, 6, 2, 0, -3 and 1000000 with five values written.

Then the rendering hook. A block of zero samples renders nothing, yet its note events should play at the start of the next rendered block; a block that passes while bypassed renders nothing audible, and its note-ons should be dropped while its note-offs still play. A new virtual, eventsNotRendered(bool deferred), tells the subclass which case it is: true when the following block is expected to render (zero samples while not bypassed, or a zero-sample block that turns bypass off), false while fully bypassed. Blocks that render, including the fade in and fade out of bypass, do not call it. Deciding this in the frame, rather than each instrument inspecting numSamples and bypass itself, keeps the fade logic in one place.

Outside this file, the instrument processor overrides the hook, keeps the unplayed event records at the head of its buffer, and resets the count after rendering. The state tests elsewhere need a process(0) after loading, and the save and load helpers move into the shared test rig.

The frame tests should pin the count cases through getState, the deferred takeover with its exact recalc counts and the untouched paramValues and bypass until the next block, the stacking of short streams, application on deactivate, and the step sequence of rendered and unrendered blocks with the deferred flag each one reports.